When an analysis run finishes in the main view, nothing is kept of it. The next run cannot be compared with it, and the user cannot see which partner rows changed since last time: a link that disappeared, a worse status, a new partner, or changed anchor text. Finished runs should go into the project's run history. Each row of a run should then show what changed against the previous run, coloured, in its own column. The partner list should show no changes. If the history file is damaged, the user should be told once, and the analysis should carry on. The file must be left untouched.

Today the view runs an analysis into m_table, shows verdicts in the extra verdict column of CResultModel, and leaves a summary in the status bar when the run ends. Nothing records the finished run. The core already has a history database and run comparison (CHistoryDb, CompareRuns, and a per-row reduction ChangesByRowNumber that picks each row's most serious change). So the missing piece is wiring in the view and the model, plus tests at the GUI level.

For the model, I add a change column right after the verdict. columnCount becomes kChangeColumn + 1. The data comes from a map from the row's number (the kColNo cell) to EChangeClass. I key by row number and not by model row so the map stays right if the rows are later re-sorted. Cells with no entry stay empty, so an unchanged row and a first run both show nothing. The header reads "Change", which is "Änderung" in the German test setup, and each class has a colour, with new and better sharing green.

For the view, I need a single point where a run has ended, whether it completed or was stopped. ShowProgress already sees the running-to-idle transition, so RecordEndedRun hangs off it. A pending flag is set in OnAnalysisStart and cleared when the run is recorded (and in CreateRun), which makes the run be recorded exactly once. A project without a path is skipped. MakeStoredRun gets whether the run completed, plus a small settings JSON. RecordRun returns the changes and possibly an error. FillList and a new start clear the changes, so the partner list never shows stale ones.

A damaged history file must not block the analysis or be overwritten. I report its error in the output once per view, using a flag that I deliberately keep out of CreateRun so it is not reset for each run. The wording names the history path and the reason, and says the analysis is not affected.

The existing result-model test expecting 19 columns has to become 20. The core test for ChangesByRowNumber covers the case where one row has both a worse status and a lost link, and checks that Lost wins.

In this GUI test file I pin down several things. After a full run, the history opens with exactly one completed run of 4 rows. For the change column, I make the p1.html handler switchable through an atomic flag, because the test server answers on another thread. The first run shows nothing. After the link is dropped, row 0 reads "verloren" and row 1 stays empty. FillList clears the column again. For the damaged history, I write 4096 bytes of 'x' as the history file and check three things. First, the run still yields its verdict (cell 10 is "Yes"). Second, the last output line is exactly the message. Third, a second run does not repeat it. The file bytes must also be unchanged afterwards.